A bitmap whose header says its pixels start far beyond the end of the file (around 2 GB in, say) still goes to the image loader. The loader then reads its way toward that offset, and a tiny damaged file can stall for seconds. Such files should be turned away at once and shown as the usual placeholder texture, like other damaged or oversized images.

Today `check_bmp` checks the 'BM' signature, needs at least 26 header bytes, and then inspects the info header, width, height and bit depth. It takes the file size as an unnamed `uint64_t` and never uses it. It also never looks at the pixel-data offset stored at bytes 10 through 13. The loader does trust that offset. The comment I am adding says it reads toward it a byte at a time, so a short file that claims a huge offset costs seconds before it fails. The simple fix is to name the parameter `file_size` and refuse the header when `le32(h + 10)` is greater than it.

I compare against the real file size rather than a fixed cap because that is the exact bound, and it is already passed in. An offset equal to the file size still passes this check, and I leave it to whatever later checks apply. The check goes right after the signature test, so it also covers OS/2 headers and the top-down and run-length images that take the plain-copy path.

For the test, I build a valid 4×4 header with real pixel bytes and set the offset bytes to 0x76, 0, 0, 0x7e, which is about 2 GB. I add it as `far.bmp` next to the other damaged files, before `subdir`, so it must come back as a placeholder.